The query benchmark measures latency only on the Debian changelog database. That database depends on what the machine has installed, and the query benchmarks are skipped when there is no changelog text. We want the query benchmark to also run on a large synthetic database of short titles, the same one the completion benchmark already builds. Its size should be set through an environment variable, with a default of 1,000,000. This gives query timings that can be reproduced on any machine and compared directly with completion timings on identical data.

The completion benchmark builds its synthetic database inline inside the lambda in syntheticDatabase(). That code registers the record item class, opens "bench.synthetic" in the scratch folder and bootstraps it. It then adds a whitespace-tokenized "title" aspect and an identity "tag" aspect. Next it draws 60,000 made-up words from a seeded mt19937 (seed 42) with English-like letter weights. Finally it writes itemCount records, each with a title of 3 to 6 Zipf-skewed words, one of 500 tags and a serial number. The query benchmark now needs the same database. Copying that block into a second file would let the two drift apart, and then the two benchmarks would no longer describe the same data.

So I will move the generator into the shared corpus header. The header already holds the changelog parsing and schema, so I am renaming it from ZELBenchChangelogs.h to ZELBenchCorpora.h and updating its comment to cover both corpora. The new function is ZELBench_MakeSyntheticDatabase(folder, itemCount). It takes the folder and item count and returns a shared_ptr, or nullptr if bootstrapFromDisk fails. The header needs random, set and the whitespace tokenizer include. The completion benchmark keeps its own responsibilities: reading ZEL_BENCH_COMPLETION_ITEMS, choosing and clearing the scratch folder, and timing the build. It calls the function in between and returns false on a null database.

Timing is the one subtle point. Before, the clock started after word generation and measured only the insertion loop. Now start is taken just before the call, so buildSeconds also covers registration, bootstrapping, aspect setup and generating the 60,000 words. The reported build time will rise slightly. It becomes a whole-build number, and I accept that. Registering the item class inside the helper should be harmless if it is called more than once, but I should check that registerItemClass tolerates repeated calls now that two benchmarks may each call it.

Other files change as well. The database and query benchmarks must include the renamed header. The query benchmark is restructured: the struct field bodyTerms becomes a generic terms list, and a gatherFrequentTerms helper works on any aspect, so both databases pick terms carried by at least 50 items. The changelog scratch folder gets a distinct name so it cannot collide with the synthetic one. Any other include of the old header name, for example in build files, still needs a search.

The property to pin down is determinism. With the same seed and itemCount, the helper must build the same database as the old inline code. A check should compare item counts and a few title completions for a small itemCount, and confirm that completion results are unchanged.